The port-failure test case "a directory" opens the system-wide "/tmp". That ties the test to the host's filesystem layout and to whatever state shared /tmp happens to be in. The case should use a directory the test itself owns, and it should still expect the same "not a serial device, not even a character device" message.

In PortFailuresSayWhichWithTheSystemsText, a table of cases each gives a name, a port path, and the message the line program must report. The directory case points at "/tmp". Every other locally made case uses a path the test owns, such as held.name() and long_file, but this one leans on a shared directory. That directory may not exist, may be a symlink, or may be laid out differently inside a sandbox. I want the test to create its own directory.

ProgramScratch looks like the scratch-directory helper the test suite already has. Its path() gives a real directory, and .string() turns it into the same string form the table takes. The expected message stays as it is, since any directory should be rejected the same way.

One edge case needs a look. The scratch object is a temporary inside the table's initializer. If its destructor removes the directory, the path could be gone before the case actually runs, and the program would report "no such device" instead. So I should check how long ProgramScratch keeps the directory. If it deletes it on destruction, I should hold the scratch object in a named variable next to held, so the directory outlives the table.